The protocol window of the last import is cramped and awkward in both front ends. Its summary is capped at a few lines, so a typical ten-line summary has to be scrolled. The hint column is squeezed because the window starts too narrow. After opening the window, the keys do nothing in the table until it is clicked. I want the summary to show all its lines up to a sensible limit, with the table taking the rest of the room. The window should open wide enough for the hints, with the same start size and column widths on Qt and Win32. Arrow keys and Enter should work in the table straight away.

Today the Qt protocol window sets the summary's maximum height once, in the constructor, to eight line spacings plus a fixed 12 pixels. A summary of ten lines therefore needs a scroll bar, even though the table below has room to spare. The start size of 760 by 520 is written into the resize call, and the column widths of 90, 60, 170 and 95 are private constants in this file. The Win32 window has its own copies, so the two front ends can drift apart, and in both the last column, which holds the hints, starts narrow. Show only raises and activates the window, so the keyboard focus lands wherever Qt puts it, not in the table.

I want the summary height to follow its text, so I work it out in SetSummary rather than once in the constructor. I count the newline characters plus one and clamp the result between 3 and a shared maximum, kSummaryLinesShown. I then set a fixed height from the line spacing, the frame width on both sides, the document margin on both sides and a small allowance. A fixed height, rather than a maximum, lets the layout hand every spare pixel to the table, which already has stretch 1. The constructor calls SetSummary with an empty string, so the summary has a proper three-line height before any text arrives. A text ending in a newline counts one line too many, which errs toward room rather than scrolling, so I accept it. A text longer than the limit simply scrolls.

The window size and column widths move to the shared form header beside the column titles, so that Qt and Win32 read the same numbers. The Win32 PlaceControls needs the same summary rule, based on the font's text metrics. It also has to remember the line count of its summary. The Qt loop now sets all five widths. The last section still stretches, so the fifth width only matters as a lower bound.

For focus, I only move it to the table when the window was not visible before Show. If the window is already open and the user has put the focus on the summary or a button, calling Show again should raise the window without pulling the focus away. Win32 likely needs a similar rule, which is probably what its remembered last focus is for.

The tests should check that the table is the focus widget right after the window first opens. They should also check that the ten-line summary of the sample import has a block count of 10 and a vertical scroll bar maximum of 0, which means nothing is hidden. The Win32 test should make the same checks through the edit control's line positions and its text rectangle.